Files whose path has no ANSI form are identified differently from others. A DLL, driver or other non-application file with a version resource is normally skipped, but when its folder or name uses characters outside the ANSI code page, its version resource goes unread and the file is scanned as if it could hold an archive. Such files should be classified exactly as they would be under an ANSI path. Extension handling should also agree everywhere: a dot in a folder name must not count as the file's extension.

Today identifyFormat takes the extension from the last dot after the last backslash, and only when every character from that dot is ASCII. A known archive extension returns at once, and ".exe" is scanned. Any other file goes through getFileType, which takes a char path. So identifyFormat first calls ansiPathOf, and when that fails the type is 0 and the file is scanned. Inside, readFixedFileInfo turns the ANSI name back into UTF-16 with MultiByteToWideChar before calling GetFileVersionInfoSizeW. The ANSI step adds nothing and loses files. I'll make getFileType and readFixedFileInfo take a std::wstring. I'll keep a char overload of readFixedFileInfo that widens names containing a separator or colon through wideFromAnsi and resolves bare DLL names through archiverPath, so the version-text callers work as before. identifyFormat then no longer needs the ansi_path header. Paths reaching identifyFormat are probably full paths, so skipping the bare-name lookup there should not matter. I still need to confirm that.

The drop handling elsewhere finds extensions its own way. looksLikeArchive and isZipBasedDocument use rfind on the whole name, so a dot in a folder name can be read as the extension. I'll pull one helper, asciiExtensionOf, out of identifyFormat and use it in all three places. It returns an empty string when there is no dot in the file name or when a character from the dot on is 0x80 or above.

Edge cases: with an empty extension, formatByExtension is skipped and the ".exe" comparison fails, so the file goes on to the version check. A name ending in a bare dot yields ".". isZipBasedDocument compares with _stricmp, which accepts any letter case. Tests should check these cases. A DLL under a non-ANSI folder returns FORMAT_UNKNOWN without being scanned. An ".exe" there is still scanned. An extensionless file in a dotted folder is neither a document nor archive-looking. A non-ASCII extension matches nothing.